The Dyno Specs screen has no "Correct for Eng Inertia Effects" option. I need it there, and it should behave as a setting of the test. Turning it on should be kept in the test's own file and should still be on when the test is opened again. The prompt to save the master dyno specs should never be about this option, because it describes how one test is computed and not the dyno. Tests saved before the option existed should open with it off.

Today the DynoSpecsScreen constructor sizes fields_ to the Dyno section's length, copies the first entryCount() Dyno section values from ws.current into it and then recalculates. leave() asks "Save Changes to Dyno Specs ?" and on Yes copies the fields into ws.current.specs. Nothing on the screen covers engine inertia. Elsewhere, a test_spec::EngineInertiaCorrection value in the TestConditions section already drives the torque calculation, so the screen only needs to expose it.

My plan is to keep the option in its own member instead of in fields_. That member is initialised with the engineInertiaCorrection helper from power_columns. A value in fields_ would be written out along with the dyno values, including to the master dyno specs, and the master describes the dyno and not how a particular test is worked out. setEngineInertiaCorrection does nothing when the value has not changed. Otherwise it marks the screen changed so that leave() asks to save. On Yes, leave() has to write the flag into the TestConditions section as "1" when it is on. On No, the test must keep what it had before. I still need to check the master-save path in leave() and confirm the option never reaches that file.

The test should pin four things down. A test with no stored value reads as off. Turning the option on and answering Yes stores "1" in TestConditions. Opening the test file into a fresh workspace shows the option on. Turning it off and answering No leaves engineInertiaCorrection still true on the current test. The test also relies on expectExactly, which confirms that no master-save question is asked in either case.